An away cycle can end, and destroy its contact resolver, while that resolver is still building its index of phone numbers to names on the thread pool. The coroutine that is waiting for the build then resumes and touches a resolver that no longer exists. Dropping a resolver in the middle of a call should be safe. A pending name lookup should still finish and return the names it found. This matters because cycles can end at any moment, and this path can crash the app or corrupt memory.

Right now ContactResolver keeps its index in m_index, guarded by a mutable m_mutex, and currentIndex() reads from both. The index is built on the thread pool. resolveNames and the build path suspend across that background work and then come back to write or read m_index. All of that goes through `this`. If the owning away cycle resets its unique_ptr while the build is in flight, the coroutine resumes against freed members. The header comment says the build runs on the thread pool, but it promises nothing about lifetime.

My fix is to move the mutex and the optional index into a small State struct that the resolver holds through a shared_ptr. It gets its own current() accessor. Each coroutine copies that shared_ptr, and the store's shared_ptr, before its first suspension, and after resuming it touches only those copies. I prefer this to making the resolver shareable itself through enable_shared_from_this. Callers such as shared() and away cycles own resolvers directly, and that alternative would push shared ownership out to them. Cancelling the build on destruction would also be worse: the test's expectation, and probably what callers want, is that a lookup already under way still returns its names. I'll update the header comment to state that a resolver may be destroyed mid-call. I'm also adding a plain authorizationStatus() that reads the store without asking, which callers can use. I still need to check every co_await in the resolver's coroutines, including requestAccess, for members read after resuming.

One edge case: the build finishes after the resolver is gone. Writing the index into the shared state is then harmless, because the state is freed once the last coroutine lets go of it. Another: two calls racing to build. The mutex inside State still orders them, just as it did before.

The test needs to catch the resolver exactly while the build is running. A GatedContactStore wraps the fake store. Its allContacts() releases a "waiting" semaphore and then blocks on a gate semaphore. The test starts a resolveNames coroutine that writes into a local optional, waits until the store reports it is waiting, resets the resolver, opens the gate, and then expects the result to be Jane Doe for the queried number. Under a sanitizer, the old code should fail on the use after free. The new code should complete cleanly.